Pasting a Lotto draw only works with the program's own digit formats today. When I copy the result from a lottery web page, I get something like "Gewinnzahlen: 3 - 5 - 10 - 14 - 25 - 49, Superzahl: 3", and pasting it is refused as unusable. I want such copied texts accepted: six numbers plus a Superzahl (and optionally a Zusatzzahl) named by word or abbreviation, with any separators or surrounding words. Anything ambiguous, such as a date, a Spiel 77 number, extra or missing numbers, or out-of-range values, must still be refused with the same message. A wrong draw must never be entered silently.

Today ClipboardDraw::parse takes the clipboard text and a flag for draws without Zusatzzahl. It returns either the field texts of a draw or a Message. For anything it cannot read, that Message is the one built by unusable(text). The existing tests, such as the one about thirteen digits for a draw without Zusatzzahl, suggest it only understands compact digit forms. Text copied from a web page mixes words, commas, dashes, tabs, CRLF line breaks, no-break spaces and symbols like "·" or "–". So it falls into the refusal even when the draw in it is complete.

I don't want a lenient "grab every number" reader, because web text is full of numbers that are not the draw. What I want is a tokenizer that keeps decimal digit runs and the key words, and treats everything else as a separator. The words are Superzahl and SZ for the Superzahl, and Zusatzzahl and ZZ for the Zusatzzahl, matched without regard to case. A keyword must be followed directly, after separators only, by its number, so "Superzahl ist 3" is refused. The keyword must also stand apart from its digits, so "SZ3" is refused. Each keyword may appear at most once. The Superzahl may come before the six numbers, as in "SZ: 3; Zahlen: 3/5/10/14/25/49". Every remaining number must be one of exactly six draw numbers. That is the point that makes a date like "22.07.2026" or "Spiel 77: 1234567" spoil the text rather than be skipped. Refusing there is better than guessing which six numbers the user meant.

The ranges are: draw numbers 1 to 49, written with one or two digits, so "03" is fine and "014" is not; Superzahl 0 to 9; Zusatzzahl 1 to 49. Only ASCII digits count. QChar::isDigit would also accept Arabic-Indic digits, and those must lead to refusal. A missing Superzahl is a refusal, so six bare numbers are not enough. Five or seven numbers are also refused.

The result uses the same Texts shape as the existing parse. That is six numbers in two-digit form, the Zusatzzahl in two-digit form or empty, and the Superzahl as one digit. When the web text names no Zusatzzahl, that field stays empty regardless of the ohneZusatzzahl flag. When it names one, it is kept. So for these texts the flag changes nothing, and I should check that in the tests rather than assume it. Duplicates among the six numbers probably also need refusing. I need to look at how the existing path handles that and reuse it rather than write a second rule.

The existing digit-only formats must keep their meaning. I'll try them first and fall back to the worded reading only if they don't match. The worded reading must then never accept a string the old rules refused for a good reason. Plain digit strings carry no keyword, so they can't reach the new branch, because it requires a Superzahl keyword.

The test should be a table covering both flag values. The accepted side needs the common page styles: comma lists, dashed lists, a pipe before "SZ", lowercase, a multi-line paste with tabs and CRLF, a no-break space, the Superzahl given first, and both Zusatzzahl spellings. The refused side needs one case per rule: no Superzahl, five and seven numbers, 50, 0, "014", Superzahl 10, a keyword without a number, a filler word, a repeated keyword, a glued keyword, Zusatzzahl 0 and 50, a date, a Spiel 77 number and non-ASCII digits. Each refused case must return exactly unusable(text).